The platform bitmap helpers can copy a bitmap's palette into an image, but several building blocks that the rendering and bitmap-conversion code needs are missing. There is no quick way to duplicate a platform bitmap's pixels, palette and format into another bitmap or a fresh one. There is no page-granular block allocation whose release needs only the pointer. The DrawDib drawing entry points are also not reachable through this layer. Callers need these to render into, and blit from, platform bitmaps without hand-rolling copies and allocations each time.

Right now this file only translates between platform bitmaps and images, for example by copying a bitmap's colour table into an image palette. The code that renders into platform bitmaps, or expands one format into another, keeps needing three more things. It needs to duplicate a bitmap wholesale, to get large pixel buffers straight from the OS, and to call the DrawDib routines. Putting these next to the existing helpers keeps the platform-facing code in one place.

For the pixel copy I lean on the storage layout. The rows sit bottom-up in one contiguous block, so the row at h - 1 is the start of that block. I can copy RowLength times h bytes from that scanline in a single memcpy instead of looping row by row. That only holds if the target has the same width, height and pixel format. So I resize the target only when one of those differs, and I skip the resize when the target already matches. When I do resize, I first shrink the target to 1 by 1, then set the format, then apply the full size. That avoids reallocating at the old size in the new format. Palettised formats (pf8bit, pf4bit, pf1bit) also get their colours copied, otherwise the indices would mean nothing. The cloning helper is just a new bitmap fed through the same copy, so both share one path.

Edge cases for the copy: null source or target does nothing. A source of zero or negative width or height leaves the target at 1 by 1 in the source's format rather than trying a zero-byte copy from ScanLine(-1). The byte count is worked out in 64 bits before going to size_t so a large bitmap cannot overflow the multiplication.

For the page allocation I use anonymous private mmap, read and write. Sizes of zero or below give nullptr, and MAP_FAILED turns into nullptr too. munmap needs the length but callers only hold the pointer. So I keep a map from pointer to size, guarded by a mutex, since these buffers may be handled from more than one thread. The freeing side takes the pointer by reference, looks it up and erases it under the lock, unmaps outside the lock, then nulls the caller's pointer. A pointer that was never handed out is left alone and not nulled. I return early rather than call munmap with a guessed length. The map lives in a function-local static so its construction order is not an issue.

The DrawDib wrappers only forward their arguments, so callers go through this layer rather than the drawing API directly. I should check that DrawDibOpen and its siblings are declared wherever these types come from. The callers that use the copy, such as the rendering-to-bitmap code, are probably elsewhere and need to be switched over.

Tests should pin several things down. A copy between bitmaps of different size and format ends up with the source's dimensions, format and bytes. Palettes carry over for 1, 4 and 8 bits. An empty source gives a 1 by 1 target. Allocating then freeing nulls the pointer, and freeing a foreign pointer leaves it untouched.